Some helpers are declared but never called: the folder-entry ordering function, the shell's channel-key accessor, and the text check on command errors. They clutter the interfaces and suggest entry points nobody uses. Remove them, and keep the listing-order description next to the code that implements it.

Right now fs_entry_before wraps key_before and computes sort_key for both names on every comparison. The header documents the listing order on it: folders first, then lower-case form compared bytewise, with stable-sort ties. The real ordering logic lives in key_before, which takes keys computed beforehand. list_folder probably builds those keys once and calls key_before directly, so fs_entry_before is probably unused. Before deleting it, along with channel_key and is_text, I need to search the whole project, tests included, for callers. I could keep fs_entry_before as a convenience, but an unused public comparator that recomputes keys on every call invites slow misuse.

The order comment moves onto key_before. The old header wording said "full Unicode lower-case form". I will describe only lower-case keys compared bytewise, and I still need to check what sort_key actually does. Any test of the ordering should go through list_folder. It should pin down that folders come first, that names compare case-insensitively, and that equal keys keep their original order.